When a check runs a selection of scripts together, it cannot tell which of them touched files that another script in the selection also used. So it cannot say which scripts would behave the same on their own. It also copies the whole content of every changed file into the outcome, even when that content is never compared. The check should learn, per script, which files it used and changed. It should keep content only where that content is needed.

Today OpenText records only whether a file changed, not who used or changed it. changedTexts builds every changed file's content into texts.written, a vector of strings owned by OpenTexts. It hands back string_views into that vector, valid until the next call. The selection runner then copies each view into its own std::string. So every changed file costs at least two full copies, and nothing tells the runner which script met another's file.

I'll give OpenTexts a `user` bit for the script at work. I'll give each OpenText `usedBy` and `changedBy` masks. The lookup sets usedBy, and noteChange sets both. The runner assigns bit `1 << at` per slot and reads the masks through byNameKey. A script stays apart only if no file it used was used by another bit. A 64-bit mask limits a selection, so I'll note that limit where the bits are assigned. The changed-text hand-off becomes takeChangedTexts. It moves each file's bytes out into owned strings, writing out only what has to be written, and then forgets the store. That lets texts.written go. Because the store empties, callers must not call writeOpenTexts afterwards.

The fuzz harness called changedTexts and then wrote the files. It should now only take the texts, and the folder must stay as it was. A test should pin down a few things. Two scripts reading the same file both drop out of the apart set, while a script with its own file stays in it. changedBy maps each script to the keys it changed. Taken contents match what a real write would produce, for pristine, byte-held and edited files alike.